The port box in the main window is built by the window itself. It reaches straight into the serial port's list to re-add the names the owner keeps, to put the recently used ports first, and to decide what each name opens. That ordering and de-duplication cannot be tested without the GUI, and the window touches the port's list behind the session's back. The session should be able to say what the port box offers and in what order. That means recent ports first and each listed once, with the owner's names still there after a scan drops them and a failed scan changing nothing. Plain unit tests should be able to check this.

Today FillPortCombo in the main window does all of this by hand on port.ports. For every permanent friendly name whose GetDevicePath is empty, it calls AddScannedPort. Then it reads the recent ports, calls AddTypedPort on each, adds it to the combo and marks it missing when PortPathMissing says so. After that it appends the list's entries. OnPortScan, ShowScan, OnPortOpen and FinishOpen also call into port.ports directly, for scanned, ListStandardPorts, ScanPorts, GetDevicePath and RecentFormOf. The rule for what the box shows therefore lives in Qt code, and nothing pins it down.

I will give PortSession a way to compute the choices from the recent names and the kept names. Each choice carries the name, the device path and whether it is recent. The window only turns those choices into combo items. The window's other accesses to the list become small session forwards: DevicePath, RecentFormOf, ListScanned, ListStandardPorts, scan_listed and AddTypedPort. With those, the window stops holding the list directly. I could test FillPortCombo through a real QComboBox, but that needs a Qt test harness. I could also have the tests poke serial_port.ports, but that keeps the ordering rule in the GUI. Returning plain data from the session avoids both.

The edge cases set what the test must cover. A recent name that the list lacks, such as a tcp:// address, is listed as typed, so its path is the text as written. A recent name that the scan also found appears once, at the front, and is not repeated among the scanned ones. Only the recent entries carry the recent flag. A kept name the scan never reported, or that a later scan dropped, comes back after the scanned names. A failed scan, passed as nullopt, leaves both the list and scan_listed as they were. After ListStandardPorts, scan_listed turns false and a recent COM3 still comes first, with COM1 next. For every choice, the path must equal what DevicePath returns for its name, so opening by name matches what the box offered.

The OpenError enumerators are also being renamed to k-prefixed names, so the existing assertion expecting NotFound in this test file has to read kNotFound. The new test drives everything through the session: ListScanned, PortChoices, ListStandardPorts and DevicePath. It does not reach into the port.